The command-line tool needs to be trustworthy when a run ends part-way, and no test covers that today. Older firmware may lack a register. The line may vanish mid-measurement. A device may refuse one write in a batch. In each case the user must see what was done and what was not.

`info` should print every parameter it could read and name the refused one. `backup` must not write a file with a silent gap unless the user asks with `--partial`, and a partial backup must still restore. A refused `set` must report what was confirmed, what failed and what was never tried, and the Modbus address must always be written last. A measurement cut short must keep every reading already taken.

The CLI tests already check exit codes for silence, refusal and a lost port, and `measureAndRawWriteTheirCsv` checks the CSVs of complete runs. Nothing yet pins what a run that ends part-way leaves behind, and those are the cases where a user most needs an honest answer. I want one test, `partialRunsSayWhatTheyLeftBehind`, that drives the real binary against the simulator through three such endings.

The first case is an older firmware without lock-data-size. I take the register number from `RegisterMap::Holding::SizeLockData` so the test follows the map. The readable count is `DeviceParameters::all().size() - 1`, which keeps it tied to the parameter table now that the table is a single `kTable`. `info` must exit 2, print a header line plus one line per readable parameter, and put the full refusal wording on stderr. For backup, the no-gap rule has two checks. Without `--partial` it exits 2 and the file must not exist. With `--partial` it also exits 2, but the file exists, reads back through `readBackup`, has `partial` set and holds exactly the readable values. Restoring that file must succeed with exit 0 and print one line per restored value, which shows that a partial backup is still useful.

The second case is a `set` refused part-way. I use `--json`, compare the `written` object and the `not_attempted` list exactly, and check that the `failed` entry contains code 02. `written` must hold only protocol-type=1. `failed` must name lock-data-size with code 02. `not_attempted` must list fmcw-band and modbus-address, in that order, even though the address came first on the command line. That order matters: changing the address before the others would leave the rest talking to a unit that no longer answers where we expect. I run the simulator with `--verbose`, and after stopping it I check that its log has no "rx 13 06 00 10" frame. That is the test's marker for "the address was never written before the rest". A second run against a plain simulator confirms the ordering on success: the output is fmcw-band first and modbus-address last, with exit 0.

The third case is the line vanishing during `measure`. The measure command used to hold rows in memory and fill each period in afterwards. Now readings go through `HeightRecorder` as they arrive. A lost line ends the run at once, and so do kMeasureMissesInARow misses in a row. The worst moment is when a distance has come in but its period has not. With `--vanish-after 2 + 2 * kPairs + 1` and kPairs at 4, the line drops right after the fifth distance. I expect exit 2 and stdout starting with "count = 5". The CSV must have a header plus five rows, and the last row must end in ';', meaning an empty period. That proves the unpaired reading is kept and not dropped.

The test relies on `--missing-register` and `--vanish-after` in the simulator. Those still need a look, to confirm they refuse with code 02 and cut the line at the given frame count. It also relies on the simulator's starting values now coming from `kTable`'s typical column. This file needs `QJsonArray` for the `not_attempted` comparison. Each case's simulators live in their own scope, so ports don't collide.

Edge cases I want pinned: the backup file must be absent, not merely empty, when refused. Header lines must be counted in each line total. I need to check both the order and the exact contents of the JSON lists, not just whether keys are present.